The record files are opened even when a symbolic link sits in the file's own place: the open follows the link, so the record's reads, appends and emptying land on whatever file it points to. The record folder is shared by many people, so that must stop. A link there should be refused with a plain reason, and its target never touched. Separately, the file can only be read whole or emptied whole, yet a write that fails halfway should be cut back to where it began. Also, DOWNLOADER_RECORD_DIR=off only works in lower case; "OFF" or "Off" should switch the record off too.

Today openLocked opens with O_RDWR | O_APPEND | O_CLOEXEC | O_NONBLOCK, plus O_CREAT when asked, and nothing stops the kernel from resolving a symbolic link in the last component. The file interface only offers readAll, which preads from offset 0 to the end, and truncate, which calls ftruncate to 0. recordFolder compares the variable to "off" exactly.

For the link problem I add O_NOFOLLOW to openLocked. With it, a link as the final component fails with ELOOP, so I map ELOOP to failed("it is a symbolic link"), the wording the interface comment will promise, beside the existing EISDIR case. O_NOFOLLOW only governs the last component, which matches the contract of refusing a link "in the file's own place". A dangling link now probably gives ELOOP rather than ENOENT, so it too is refused instead of reported Missing, which seems right. For createNew, O_CREAT | O_EXCL already fails with EEXIST on a link, so the result is Exists, as the interface will say; I add O_NOFOLLOW anyway and note in a comment that it repeats what O_EXCL does. The Windows side gets the matching treatment with reparse points, which I keep in step.

Instead of adding another method beside readAll and truncate, I generalise them to readFrom(from) and truncateTo(size): pread starts at the given offset, ftruncate takes the given length. Reading everything is then readFrom(0) and emptying is truncateTo(0), so one pair covers both uses. Taking back a half-written append becomes truncateTo the size measured before it. The interface in the header changes with them, and every caller of readAll and truncate probably needs to move to the new names; that still needs a look across the record code.

For "off", I compare through a small helper in the header, meansRecordOff, that folds ASCII case letter by letter and requires exactly three characters, so the Windows build shares it. Tests should pin down that a symlink in place of the locked file is refused with "it is a symbolic link" and its target's bytes are unchanged; that createNew over a link reports Exists; that readFrom(n) returns only the tail and truncateTo(n) keeps the first n bytes; and that "OFF" and "Off" switch recording off while "of" or "offs" do not.